The shared test helper that describes a question record for the test suites is called a "spec." That name suggests a full specification, but the type only holds the scoring side of a record: type, answer counts, points, subtest, the needed set, percentages and threshold. Containers and slot bounds are placed separately. I want the type renamed everywhere it is used so that tests read accurately. The tests themselves should behave exactly as they do now.

The helper struct in qx::testing has a comment saying it holds what a question record says about scoring, with defaults matching a freshly made question. appendQuestion writes those fields into a new record with no containers and no slot bounds. Callers then add the rest themselves with putContainer, placeSlot or placeSlotsInTwoColumns. Calling that a "spec" overstates it, so I am renaming the type to something that says it is only an outline of the record. I am not splitting it up or adding fields. The field names stay the same, so the designated initializers in the session-engine Q helper and the field assignments elsewhere compile unchanged. I am only rewrapping Q's parameter list where the longer return type pushes it over the line width.

The rename touches every user. That means the header declaration, appendQuestion and threeQuestionSpecs in the helper source, the session-engine tests, the registration tests, and the monitor's testing header and source with their makeTest overloads. It also covers the editor and question-page fixtures, which import the name with using-declarations or spell it fully qualified. For consistency I am renaming local variables and parameters called spec to outline, and updating the addQuestion comment. I am leaving the function name threeQuestionSpecs alone for now. Nothing functional changes, so no new test is needed. The existing suites simply have to build and pass as they did, which shows no caller was missed.